Marking entries as billed by a list of keys has only been checked with a simple list. It needs to be pinned down that exactly the listed entries get marked, both in the database and in memory. This must hold when keys sit side by side, are listed twice, lie far apart, reach the extremes of the integer range, or name no entry.

The existing tests call set_entries_billed on a small fixture and compare stored_flags() and memory_flags() against strings such as "0010". The fixture is Entries d(4), probably four entries keyed 1000 to 1003. What they do not cover is the shape of the key list itself. An implementation that groups keys into a range, sorts them, or sizes something from the smallest and largest key could go wrong in specific cases. It could mark entries between two listed keys. It could stumble on a duplicate. It could overflow when the spread runs from -2000000000 to 2147483647. It could touch rows for keys that match nothing. I want these cases pinned whether or not the current code has such a flaw, so any rework of the marking stays honest.

A data-driven Qt test fits best. It takes a column of QList<int> keys and the expected four-character flag string, and builds a std::vector<Key> from each list. Each row marks to true, checks that the call succeeds, and then compares both the stored and in-memory flags. That catches the case where the database and memory disagree. The rows are "close together", "listed twice", "far apart", "below and above", and a "none of them" row whose keys all miss and must leave "0000".